The POSIX end-to-end tests miss three real situations. Runs writing one output at once all share a process id when each sits in its own PID namespace, as containers sharing a folder do, and nothing checks that they still avoid each other's side file. Killed-run checks send one of a fixed dozen signals, once, so real-time signals and a second copy arriving mid-cleanup (as `timeout` sends) go untested. And an in-place write under a file-size limit below the image's length is expected to fail, though only the header needs rewriting. The tests should state the behaviour we want in each case.

Today ParallelRunsThroughOneLink starts four runs through one symlink in each round and checks that all exit 0, that the link survives, and that the real folder ends with one file. Every run has its own process id, so a side-file name built from the pid alone never collides. That hides a real case: in separate PID namespaces, as in containers sharing a folder, all four can be pid 1. The runtime's side-file name now carries the moment (QueryPerformanceCounter, in hex) as well as the pid, and the test should show that this holds up when the pids are equal.

To get equal pids I run the programs under `unshare -pf`, put before the runner through the RunOptions prefix, which run_together now passes to start_program. That needs root, so I guard it with geteuid() == 0 and use it only when round % 3 == 2. The other rounds keep the plain case, and the existing alternation, where the link leads to nothing on odd rounds, still mixes with it. I pick `unshare` over faking the pid in the runtime because the point is a real kernel namespace, not a mocked id.

KilledRunsLeaveTheOldOutputOrTheNew sends one of twelve fixed signals, once per run. The runtime now blocks signals rather than ignoring them and decides for itself how a killed run ends, so the test should cover every signal whose default action ends a process. I build the list at run time, from 1 to SIGRTMAX, leaving out SIGKILL (the process cannot clean up) and those whose default is not to end it: STOP, TSTP, TTIN, TTOU, CHLD, CONT, URG, WINCH. Real-time signals come in that way without my naming them. The run count becomes twice the list's length, so each signal is tried both ways, but it stays 12 under KRELT_RUNNER, where qemu or valgrind make runs slow. The count comes from a size_t and is converted to int without a check. The set needs <set> included.

Each run also alternates signal_copies between 1 and 2. Two copies sent back to back match what `timeout` does, signalling the child and then its process group, and they make the second signal land while the first is being handled. A run must still leave the old output or the new one and exit 0 or 128 + sig. interrupted_run has to take the options for this, and RunOptions gains the copy count, defaulting to 1.

In AFolderThatTakesNoNewFileHasTheOutputWrittenOver, the failing in-place case expected exit 1 with the image whole. An in-place write now rewrites only the header, so a file-size limit of 100000 below the image's length does not stop it. That case should expect exit 0 and the converted content, and I rename it to say a file-size limit, not a failure. The failing case over a previous output keeps exit 1 with empty content, because that output is emptied before it is written. I reword the comment above the test to say both.

The tests should pin down that parallel runs with equal pids all succeed and leave one real file, that every process-ending signal, sent once or twice, leaves only the old or the new output and the right exit code, and that in-place conversion succeeds under a size limit.